The elevated helper works out its own arguments by decoding main()'s raw argv with the local 8-bit codec. So what it sees can differ from what the rest of the program sees, and paths with accents or other non-ASCII characters can reach the handler mangled when the locale encoding is not UTF-8. The same happens when the helper is reached from the other-party path, where strings already in hand are turned back into bytes. The helper should receive exactly the argument strings the program already has, while still getting argc and argv for its application object.

Today HandleElevatedLaunch(argc, argv) builds its own QStringList by running QString::fromLocal8Bit over argv[1] to argv[argc-1]. It checks that list with EhChaveElevacao and, if a switch is present, hands it to CodigoDoModoElevado together with the standard input and output. That one step is the only place the helper decodes its command line, and it ignores how the rest of the program reads the same arguments. In AtenderOutraParte the program already holds a QStringList called argumentos. It turns that into QByteArray texts and a char* array, which the handler then decodes back. That round trip is lossy whenever the bytes and the local codec disagree.

The cause is that decoding is mixed up with the raw argc/argv, which the helper still needs for the application object it creates. I could try to make the local decoding smarter inside the handler, but then it would still be a second decoder that can drift from the first. Instead I separate the two. HandleElevatedLaunch takes a const QStringList& AArgumentos, the process's arguments after the program's name, and still takes argc and argv. The switch check and the call to CodigoDoModoElevado use AArgumentos directly. The Linux main() passes ArgumentosDoProcesso(argc, argv), which probably needs the include for base/uArgumentos.h there. AtenderOutraParte passes argumentos.mid(1) next to the argv it already builds. The header comment has to say what each parameter is for: the list decides whether helper mode runs, and argc/argv are only for the application object. Any other caller, for example a Windows entry point, still needs a look.

The edge cases stay the same. If no element matches the elevation switch, the function returns at once and runs nothing. An argument that only looks similar, such as the all-zero GUID form, must not count. The program's name is never part of the list, so callers must drop it themselves, which is why mid(1) is used. The channel check and the exit codes come after the switch test, and I leave them alone.

The tests change shape. They no longer build char arrays for every argument. They pass a QStringList and a one-element argv holding only the program name, with argc 1. That matters most for the case with spaces, quotes and "d'Ávila". Before, that string went through fromLocal8Bit on a UTF-8 source literal, so the result depended on the locale the test ran in. Now the handler has to receive exactly that one QString.

The tests should pin down several things. Without the switch, nothing is called. A lowercase switch without elevation exits with CodigoSemElevacao. The hyphen form with an empty input exits with CodigoRoteiroAusente. The accented argument reaches OnElevateProc intact, and that handler reads "oi\n". A standard output that is not a CanalDeVolta ends with CodigoResultadoPerdido and never runs the handler.